Each time a question is shown, the exam window reads that question's bookmark rows from BookMarkExam and BookMark a second time. The question read already brings those counts. I want the display to use the counts that come with the question, so one read per question goes away. The ticking rule must not change: exactly one row in a table ticks that table's box, and zero or more than one leaves it unticked. A test should hold that rule, including when a question is shown again.

Today `DispQuestNOpts` ends by calling `LoadBookMarkState()`. That function runs its own recordset query and takes field 0 as the exam count and field 1 as the lasting count, using 0 when the recordset is at Eof. It closes the recordset, stores `m_markRows` for `gintQId`, sets `m_markingByCode`, and ticks `BookMark` only when the exam count is exactly 1. The lasting box probably follows the same rule for the `learn` count. When the question was found, `m_frame` has already read its exam and lasting mark counts in the same read batch that `endReads()` closes. Nothing in the display writes bookmark rows, so the second query only repeats what we already know.

I'll split the function. The parameterless `LoadBookMarkState()` keeps doing the query and then hands both counts to a new overload that takes them as arguments, declared next to it in the header. `DispQuestNOpts` calls the overload with `m_frame.examMarks()` and `m_frame.learnMarks()` when `found` is true. Otherwise it falls back to the querying version. I won't make every caller use the frame's counts. Other callers, such as those that run after a save or removal, probably need a fresh count from the tables. I still need to check that the frame's two counts cover exactly the rows of both tables for the current QId.

The test should try 0, 1 and 2 rows in each table, in every combination, for question 12. It checks that both boxes start unticked on the first question. It then moves to 12, which should be at position 2 of 6, and checks each box separately. Finally it moves next and back and checks the same values again, with windows unloaded between combinations.